Stack traces name frames in the program's own module using symbols read from the file at the program's path. If that file has been replaced while the program runs, the names come from the wrong binary and are misleading. The wanted outcome: symbols are used only when the file on disk is the running image, and frames stay unnamed otherwise.

Today renderStack names frames in the program's own module by reading the COFF symbol table from the executable on disk. It uses PointerToSymbolTable and NumberOfSymbols, which it takes from the loaded image's file header. Nothing checks that the file at the program's path is still the image that was loaded. A file renamed away and replaced by a new build gives plausible but wrong names, and a different symbol table layout could even be misread. So before reading symbols, I compare the first bytes of the file with the loaded module's headers. The check compares the file header, the optional header up through CheckSum, and every section header. I skip ImageBase, which the loader rewrites when it relocates the image, so I cannot compare the whole optional header as one block.

I expose this as a separate function, sameImageHeaders, declared in the header, so a test can call it without a live process. It takes two spans and reads nothing beyond them. It returns false when a block lacks DOS or NT signatures, has a negative e_lfanew, has an optional header too small to reach CheckSum, or is too short to hold its own declared section headers. Offsets are computed in 64 bits so they cannot wrap, and fields are copied out with memcpy because file bytes may be unaligned. The symbol reader then needs the image's header span passed into readTable. Tests should cover: identical headers; headers that differ only in ImageBase, which must count as the same; a changed time stamp or section header; truncated blocks; and a bad signature.